Building a component at a known store key without filing it in the store is spelled out by hand wherever it happens. Each site copies the key's entity and component into strings before its own arguments. This is noisy and easy to get wrong. One short way to build an unfiled component straight from a key is wanted, matching how filed ones are made.

Every component's constructor takes its entity name and component name first, then its own arguments. When a caller wants a component under a Store_key but does not want it filed yet, it writes std::make_shared with std::string(key.entity) and std::string(key.component) by hand. This happens for Locale tables in File_IO::read_locale, for the cursor image, and for the Signals in Logic::end_marker and solve_code_lock. Content::set with a key does the same conversion before delegating to the string overload. I'll put a small template in the component header, next to component_str. It takes the key and forwards the remaining arguments perfectly, so it needs <utility> and the Store_key header.

It must not file anything. Filing stays Content's job, and the doc comment will say so. Content::set(key, ...) can then build through the helper and call file(c). set_fac(slot, key, ...) can build on set(key, ...) and store the component in the fast-access slot, instead of going through string overloads. The call sites above shrink to one line each, except the cursor image, which takes two.

A test should check that a component made this way carries the key's entity and component names. It should also check that the component is absent from the store until it is set. Components built through Content::set, and through set_fac with its slot, should still be found by their key.